The benchmark for a large fill table reports only end-to-end times. Step (a) times the check as a user runs it, in a separate process. Step (c) gives one wall-clock figure for reading the work record. When the check or the record read is slow, these numbers do not say which part is costly: reading the table, checking every row, or indexing rows. They also do not say whether the record read is bound by CPU or by the disk. The benchmark should break these costs down so that slow spots in the check and record paths can be found and fixed with confidence.

Today step (a) starts a QProcess and times the whole check from outside, so reading the table, checking every row and building the RowIndex all fall into one number. Step (c) calls TableWorkSource::inRecord and reports wall seconds plus the process's peak resident size from getrusage. A wall figure alone cannot tell whether the time went to parsing or to the file system. Meanwhile the row-measuring code and inRecord are being reworked: a lighter measure without the configuration, a small array in place of the QHash, block reads in place of per-line reads. Only a breakdown can show whether each of those pays off.

For (a) I time the three stages in this process, ahead of the subprocess run, which stays as it is. FillTable::read comes first, then TableFill::check over the table, then a RowIndex built from the summary's keyColumns. I print each duration from QElapsedTimer and whether the table fits. The separate-process run still matters because it is what a user sees, including startup. The in-process figures show where inside that the time goes. For (c) I sample BenchSupport::cpuSeconds before and after inRecord and print CPU seconds beside wall seconds, keeping the rows-done count and peak memory in the same line. If CPU sits close to wall, the cost is parsing rather than I/O.

One edge case: the in-process read dereferences read.table without checking it. The table has probably already been read successfully earlier in the benchmark, but that needs a look. cpuSeconds in BenchSupport must exist, or be added, before this builds. The benchmark is the test here, so its output lines should stay stable and easy to compare between runs.